When a DVD clip's output is split across several files, the decoder announces each new file by writing the global current item and posting to the global progress window. A job that reports through its own observer needs these per-file starts delivered to that observer instead of to the GUI globals.

Today SetClipFiles takes only the list of files. When OpenNextFile moves on, it stores the next file's item into g_currentItem and sends a progress announcement to g_progressWnd. The output code then reads g_currentItem for ReplayGain loudness and uses CurrentItemTags for the FLAC tags. That ties a multi-file clip to the GUI's globals. The DVD job is moving to a request-based model where a DvdEvents window forwards everything to a JobObserver, and in that model the globals are the wrong target.

I'll add an optional callback, a ClipFileStarted std::function, as a second parameter of SetClipFiles. It runs on the decoder's thread for each file after the first. When it is empty, the old announcement to g_progressWnd still happens, so existing callers keep working. The output then works out its item from its own file list through OutputItem, which falls back to ClipItem when there are no files, so it no longer needs g_currentItem. The header needs <functional>. A test should check that the callback fires once per file after files[0], in order, and never for the first file. It should also check that the loudness and tags follow each file's item.